Tides can only be given as the eight constituents M2, S2, N2, K2, K1, O1, M4 and M6, with phases counted from the start of the run, and names must match exactly. Tidal atlases and tide-gauge analyses publish Greenwich phase lags for many more constituents, so users must convert them by hand or cannot use them. I want `--tide-phases greenwich` to accept those published constants for any constituent the model knows, in any case. It should take a start date and time with `--start`, an optional `--time-zone`, and a choice of nodal update with `--nodal-update`. The help should list the usable constituents.

Today the `--tide` handler loops over `kConstituentNames` and refuses any name that is not exactly one of the eight. The phase is stored as given and means "at the start of the run". The options have no way to say that a phase is a Greenwich lag. The tests also show a `--start` that takes one word, YYYY-MM-DDTHH, and whole hours only. Atlas users think in dates and clock times, often local ones, so that form needs to be replaced as well.

For names I rely on the model's own constituent table through `find_tidal_constituent` and `tidal_constituent_names`, rather than growing `kConstituentNames`. That array still means the eight fixed slots. The table knows many more constituents, and the lookup can ignore case. I store `known->name` rather than the typed text, so the duplicate check catches "M2" followed by "m2". The control file then also gets the table's spelling.

I cannot tell inside the `--tide` handler whether a name outside the eight is allowed, because `--tide-phases` may come later on the command line or in an options file. So `--tide` accepts any known constituent. `check_options` then refuses one outside the eight unless `greenwich` is set. To point at the right place, `Constituent` gains an `Origin`. The same late check covers the other combinations. Greenwich with no tide is refused. Greenwich with no `--start` is refused. `--time-zone` or `--nodal-update daily` without Greenwich is refused too, since neither means anything otherwise. For that check I keep the time zone as an optional, so an explicit `--time-zone 0` still counts as given.

`--start` takes two words. The date must be exactly ten characters that scan fully as YYYY-MM-DD. The year must lie from 1969 to 2068, because the model's start date holds two digits. The day is checked against the month lengths. Treating every year divisible by 4 as a leap year is exact within that range, since 2000 is a leap year. The time is either HH:MM, with hours 0 to 23 and minutes 0 to 59, or decimal hours from 0 up to but not including 24. `--time-zone` accepts -12 to 14. I write its test as a negated range so that NaN is refused as well. `--nodal-update` takes start or daily.

The help text gains the list of constituents after the option entries, wrapped before 78 columns. The `--tide` help explains both meanings of PHASE. Outside this file, the options header needs `StartDate`, the new fields, and the origin on `Constituent`. The old `--start` and its `CaseOptions::Start` probably need removing wherever they live. The control-file writer must write the harmonic-constants card, the time zone, the nodal update, and a start date as two-digit year plus day of year. With no start, the start date should be "00000".

Tests should pin down the exact messages for each refusal:
- an unknown constituent, where the message now begins with the name list;
- a case-differing duplicate;
- a bad `--tide-phases` value;
- 2024-02-30;
- 15/03/2024;
- the year 2070;
- 25:00 and "noon";
- a time zone of -300;
- "weekly".

They should also cover the cross-option failures. A written run folder should read back through the model's reader with Q1 and MU2, 2024-03-15 at 6.5 h giving "24075", a time zone of -5, and DAILY. A start of 2023-12-31 should give "23365".